A user vault can be open in several programs at once, and today each program handles it as if it were alone. Two programs starting together can both decide the database is new and create it. Top-level entries are read one by one, so the combined view can mix states from before and after another program's change. A program later picks up only new top-level names and never sees edits to entries it already holds. Every open also compacts the whole file. Each program needs one consistent view that stays current, and compaction should happen only when it is worth it.

At present openVault connects, then checks hasNoTables and either creates the schema or reads the settings, with no coordination between programs. checkFormatVersion follows. After that it runs "VACUUM;" every time and creates the parent index. loadEntries walks selectTopLevel, and loadTopLevelEntry reads each entry in its own begin/commit, quietly dropping any entry that fails. Each entry is consistent with itself, but the set as a whole is not. loadNewTopLevelEntries only adds names not yet in rootEntries, so a changed or removed entry stays stale in memory. followPasswordChange is the one place that reloads everything, and it rereads KistConfig with its own copy of the read loop.

For a user vault I plan to take a VaultLock in openVault and hold it across creating or reading the settings, the version check, upgrading and tidying, and loading. I'll split that work into createOrReadSettings and upgradeAndTidy. For the program to know when its view is stale, the database needs a change count that triggers keep up to date on every write. upgradeAndTidy installs the row and the triggers in one transaction, and only for EngineKind::UserVault, because the other kinds are private. I keep the order so that nothing is written before checkFormatVersion accepts the vault, and a refused vault stays as it was on disk. Compaction becomes conditional: it runs only when selectFreePages reports more than 64 free pages and those make up at least a quarter of the file. Since that check comes after the early return, non-user vaults stop being vacuumed, while the parent index is still created for every kind.

Loading moves to loadAllEntries. It reads all rows in a single statement on one connection and throws if it cannot read them all. The alternative the code suggests is a transaction around the existing per-entry loop, but that still uses two connections and still drops failures without a word. Entries that form a loop or repeat an identity go into unreadableEntries, so they are reported and not silently missing. openVault wraps a load failure in kCannotInitialize along with its cause.

refreshUnderLock runs while the lock is held. It rereads settings through the shared readStoredSettings, which now returns false if any error remains after fetching, so a partial read does not pass for a full one. It reloads entries when the password changed, when entries were marked distrusted, when the stored count is empty (older vaults or missing triggers), or when the count differs from knownChangeCount. loadNewTopLevelEntries becomes this refresh and does nothing when lockDepth is zero. leaveLock records the count after our own writes only when the work ended trusted. Otherwise it clears the count, so the next refresh reloads. followPasswordChange reads without the lock, so it clears knownChangeCount and treats what it loads only as something to display. If that load fails it empties rootEntries and does not throw. closeVault and openVault reset opened and knownChangeCount.

Other parts need to change too. ProtectedFile::load turns into readRow, and loadAllEntries is declared beside it. vaultschema needs the change-count statements and triggers, selectFreePages, vacuum, selectChangeCount, changeCountSetting, and the statements I'm moving out of setPassword (selectSealedKeys, updateCurrentPassword, updatePreviousPassword). The engine header needs the new members. VaultLock probably needs to call leaveLock and track lockDepth, which I still need to check.

Tests should cover these cases. Two engines open the same vault: a write in one makes the other reload on its next refresh under the lock, and no write means no reload. An empty count always reloads. A changed password logs the user out. A vault refused by the version check is byte-identical afterwards. A vault that is mostly free space gets compacted and a dense one does not. Rows that form a loop appear in the unreadable list and do not vanish.